The AVX2 int16 sampler run builds each eight-frame block of positions and gains by itself: it advances a copy of the running state lane by lane, loads the positions into vectors, and checks whether the block stays inside the clip's readable end. Other sample-format runs probably need the same block setup, so this logic is likely repeated and can drift apart. I want the int16 run to use one shared way of producing lane positions and gains and of stopping at the right frame. Output must be bit-identical, including where the vector loop hands off to the scalar tail.

Today int16Run computes steadyStep once. For each block of kLanes frames it copies `now` into `after` and steps it kLanes times with advance<steady, steadyGain>. Along the way it records positions, and gains when the gain is not steady, into aligned stack arrays. It then loads pLow and pHigh from those arrays. If the step is steady, it checks only the last position against `end`, because a steady step is never negative. Otherwise it compares all eight lanes with a movemask. Only when the block fits does it commit `now = after`. The gain vector is either a broadcast of now.gain or a load from gains. None of this is specific to int16 data, and that is why I want it in one place.

I plan to put it in a LaneRunning<steady, steadyGain> object, built from the clip, sinkRate, end and the starting state. Its next(now, lanes) fills a RunningLanes with low, high and gain vectors. It returns false at the first block that would cross `end`, and it advances `now` only on success. The loop condition becomes `k + kLanes <= frames && runningLanes.next(now, lanes)`. The order matters: the frames check has to short-circuit first, so that a partial final block never advances the state. The scalar tail then starts from exactly the frame the old code would hand it. Broadcasting the gain when it is steady also has to match the old _mm256_set1_ps(now.gain) taken after the commit. I need to check what now.gain is at that point.

The other format runs probably should move to the same helper, and I still need to look at them. Tests should compare the vector output and the final SamplerRunning against the scalar path. They should cover steady and non-steady steps, clips that end mid-block, and frame counts that are not multiples of kLanes, for both mono and multichannel int16.